The animation tests install a manual clock and switch display links to their timer fallback in `SetUp`, then reset both to fixed defaults in `TearDown`. This assumes nothing else had changed those settings, and every fixture has to repeat the pattern by hand. The overrides should instead last exactly as long as the fixture and then restore whatever was there before.

Separately, a chart view's dirty-rect list only grows. Repeated redraw requests pile up identical rectangles, and drawing does not empty the list. Drawing should clear the list, and rectangles already covered should not be kept.

The tests should also show that starting only the y axis on an idle animator still works.

Today `ManualAnimation` calls `setDisplaysAvailable(false)` and `setCurrentClock(clock)` in `SetUp`, and `TearDown` puts back `true` and `nullptr`. That hard-codes what "normal" is, so any outer override is lost. The same pattern is probably in other fixtures too, such as the display-link fallback, runloop and chart-utils drawing tests, which install metrics and an image backend. I'd rather each fixture hold RAII members that install the override when constructed and restore the previous value when destroyed.

Member order matters here. `clock` has to be declared before the scoped clock member so it exists when that member takes it, and because members are destroyed in reverse, the previous clock comes back before `clock` itself goes away. Animators and views are locals in the test bodies, so they die before the fixture members, while the manual clock is still current. `SetUp` keeps only the check that the main run loop has no timers left.

The redraw test currently expects two dirty rects after the second tick. They are the same frame rectangle, `Rect(10, 20, 600, 400)`, marked twice. That number exists only because marking never merges rectangles and nothing ever clears the list. With the view now dropping a rectangle that an existing one covers, and clearing the list when it draws, the test should draw into a `RecordingContext` after the tick at 0.5 and expect an empty list. After the tick at 1.0 it should then expect exactly one rect. The rule for contained rectangles is pinned in the base view's own test, together with the clearing call there. Here I only need to check that drawing empties the list and that a later tick marks the frame once more.

I also want a gap closed in `OneAxisStartsKeepTheOtherPhaseAndShareTheLink`. After both axes have stopped and no links are left, calling `animateY(1.0, linear)` alone at t = 4.5 should, on the tick at 5.0, report x still at 1 and y at 0.5, followed by the update block. The tick at 5.5 should then give the usual updated-then-stopped sequence. This covers the case where a single-axis start from idle has to keep the other axis's finished phase and create a fresh link.